A picture whose pixels change every frame, such as the menu's movie, loses its kept stretch on each update. It goes back to the software renderer's per-frame screen-sized scratch allocation, so the saving never applies to it. The stretch should survive pixel updates and be redone in place, while a destroyed texture still gives its picture up.

Today `ForgetKeptStretch` serves two callers with one behaviour. `TTexture` calls it both when a texture is destroyed and, probably, when its pixels change. Either way it drops the kept picture. A picture is only made once the same stretch is seen twice, so a streamed texture repainted every frame is probably never kept at all. The header's own rationale also leans on the window scale, when the real repeat users are the menu's movie and the dialogs' shadow. I want a pixel change to only mark the entry stale, so the next draw stretches again into the picture it already owns. For that, `MakePicture` becomes `Stretch`, which draws into a given target instead of creating and destroying one.

Destruction still has to free the picture, so I split that out into a separate `DropKeptStretch`. `TTexture`'s destructor and `DropRenderer` must switch to it, or a stale entry would outlive its texture. Sweeping screen-sized pictures should also hand pages back via `ReturnFreedMemory` when bytes drop. The streamed-texture test should pin down two things. After a repaint the count stays 1 and the new colour shows. After `Reset` the count is 0.